Two recruitment passes each carry their own copy of the loop that visits empty cells in row order, either from a precomputed list or by scanning the landscape. The copies should become one shared walk, so that both passes visit the same cells in the same order and cannot drift apart.

Today ApplyRecruitment and Recruit each inline the same two-branch walk. When an EmptyCells list is given, they iterate it and unpack each entry with Pack. Otherwise they scan rows 1..MaxY and columns 1..MaxX for cells with Species == 0, and stop as soon as visit returns false. The copies already differ in small ways. One reads grid.Row(y) and the other calls landscape(x, y). ApplyRecruitment also writes rng.RandSeed = seed only when the walk finishes, so the shared walk has to report whether every cell was visited and not just return early.

I'll put a template ForEachEmptyCell in the EmptyCells header, which now needs LandscapeGrid. It takes the grid, the bounds, the optional list and a visitor, and returns a bool. Its contract is that visit may fill only the cell it is visiting, because that is what keeps a list taken before the pass valid and what keeps the scan from revisiting cells. Recruit can ignore the result. Tests should check that the list walk and the scan give the same order, and that stopping early leaves the seed unchanged.